A study that splits its trials across shards, or runs them on several threads, must produce exactly the trials that a single sequential run would. Today a shard would have to generate and observe every trial it does not own, just to keep the single random stream aligned for the trials after it. That is wasteful. The goal is to step past unowned trials cheaply while keeping every later trial identical. The study also needs a convenient read-only view of a sequence's recorded fragment starts and series ends for comparing layouts.

This header declares MakeObservation on Sequence. It takes random draws for each of `length` samples, and zero draws are redrawn, as the test around SeedBeforeAZeroDraw shows. A trial the shard skips still has to consume exactly those draws. Otherwise every later trial drifts. I could have the stream call MakeObservation into scratch sequences, but that allocates and computes noise for nothing. Instead I am declaring a free function, SkipObservationDraws(int length), that takes the same draws and computes nothing else. Its definition must follow MakeObservation's draw pattern exactly, including the redraw on zero. It probably also needs the same number of draws when sigma is zero, since MakeObservation still advances the source then. A test pins this down for lengths 1, 2 and 7 from a seed whose first draw is 0. A second test checks that DrawLayout followed by SkipObservationDraws(N) leaves the stream where a full RunExperiment leaves it, with the same M, starts and seriesEnds.

FragmentSequence keeps starts and seriesEnds as 1-based vectors, and RecordedCount already clamps the count to what was recorded. I am adding RecordedStarts and RecordedSeriesEnds as spans over entries 1..n. They go through a private FromOne helper that returns empty for an empty list and clamps n to between 0 and size−1, so short or older records are safe. That needs the span header.